The run mode chosen on the command line (wizard, /PASSIVE, or /SILENT, /QUIET, /VERYSILENT) is stored as a bare integer. Call sites compare it against magic numbers 0, 1 and 2. That is easy to misread and to get wrong. The mode should be a named, type-checked value everywhere it is set or tested.

At present `ProgramSettings::RunMode` is an `int`. Only a trailing comment explains what 0, 1 and 2 mean. `RunModeFromCommandLine` returns 2 for the silent switches, 1 for /PASSIVE and 0 otherwise. Across the code, checks like `s_.RunMode == 0` decide whether to show the patch dialog, size fonts, prompt for folder creation, show notices, or wait for the run mutex. `ReportFilesExist` also tests `== 2`. None of this stops someone from writing 3 or swapping 1 and 2.

I am adding a scoped enum next to `InstallKind`, with the values Wizard, Passive and Silent, and a comment on who is present in each mode. The field and the parser's return type change to that enum, and the default stays Wizard. Because the enum is scoped, any leftover comparison with an integer literal fails to compile. That flushes out every call site, including both uses in `PatchDialog`. The change should not alter behaviour: each 0 becomes Wizard and each 2 becomes Silent. A test should pin the command-line mapping, including that silent switches win over /PASSIVE and that the check is case-insensitive.